Host variables appear in JSON output only as bare numeric ids, so a reader cannot tell what "73" means. Every JSON form that lists variables should also carry the variable's known name, unit and note, or null where they are unknown. It should also carry the label the text reports already show, such as "73 height (m)", so the JSON and text outputs agree.

The JSON helper header currently has value helpers such as valueJson, which gives value, text and bits. Nothing in it describes a variable. Several places need the same fields now: the play command's scenario columns, and the serve description's variables and knownVariables. If each built its own name, unit and note fields, they would drift apart. I'm putting one small helper here instead. It looks the id up in a variables::VariableNames, sets "label" from names.label(id), and sets name, unit and note. Each of those is null when the variable is unknown, and also when it is known but the string is empty. That way JSON consumers see null, not "", for missing facts.

I'm making it a template on the Json type. The serve code uses nlohmann::ordered_json, and the helper should not force one variant on its callers. The header then needs cstdint and known_variables.h. A test should pin three cases: an unknown id gives all nulls but still has a label, a known id with an empty unit gives a null unit, and the label matches the text reports.